Previewing a member card today always rewrites the channel and origin settings files, the same way pressing print does. A preview should compose exactly the card a print would, with the same checks and errors, but it should leave the settings files on disk untouched.

MemberCardSettings calls JobSteps::SaveAndReadSettings, and that always does two things: it saves the channel file, and it saves the origin and reads it back. MemberCardJob::print calls MemberCardSettings with m_env.folder, so a preview that goes through this path writes files. The shared step is getting a mode that says whether to write. I'll add a mode parameter to MemberCardSettings, with Print as the default so existing callers keep working. I'll pass it straight on to SaveAndReadSettings, and print will supply m_env.mode.

I won't bypass the settings step in the preview. That would skip OriginAccepted and the layout read, and then the preview could differ from a real print. In compose-only mode the origin is taken as typed. A test should check two things. First, a ComposeOnly run leaves the settings files unchanged but returns the same layout as a print. Second, it still fails on a line break or a non-CP949 character, the same way a write would. The book label job gets the same threading.